The stream analyzer and the built-in header reader work out an MP3's playing time and average bitrate in two different ways, so they can report different figures for the same file. The header reader ignores the frame count in an "Info" header and uses its own average instead of a VBR header's byte count. Both count the VBR header frame as audio. A truncated VBR file can report an implausibly low bitrate. Both readers should report the same duration and bitrate, close to what an established reader such as mutagen gives.

Today `analyse` trusts a Xing/VBRI frame count when the whole span from the first frame to the audio end stays under 896 kbit/s. It takes a declared byte count as-is and otherwise falls back to the whole span's bytes over the counted time. The header reader's `read` only looks at the count when the header is variable, so an "Info" header's count is dropped. It then averages all the bytes over the frames and never uses the declared byte count. Neither reader allows for the frame that carries the VBR header holding no audio. A Xing byte count includes that frame and a VBRI count does not, so the raw figure is off by one frame for Xing.

Rather than patch both copies, I'm putting the arithmetic in one place beside `findStreamStart` in the `Mpeg` namespace and having both readers call it. The function returns seconds, bits per second and whether the time came from a frame count. That lets `analyse` keep rounding a counted length to the nearest millisecond but floor a byte-derived one. Header-frame bytes come off the audio length whenever a VBR header is valid, clamped at zero. For a truncated file with no byte count, the average can fall below the lowest bitrate the version and layer allow. In that case I use the frame's own bitrate instead.

The header reader also needs a `counted` flag so that `vbrFrameCount` reports Info and VBRI counts, and it should return early for a VBR header with no frames. Tests should compare both readers against mutagen on CBR with and without an Info header, on Xing and VBRI VBR files, and on a cut-short VBR file.